The main screen is still a placeholder. It keeps the account key it was opened with and shows a "Brindel" title bar, nothing more. After sign-in, users land on a page that never loads the salon's settings, appointment statuses, groomers, display preferences or badge counts, and never shows a calendar.

The main screen should hold the whole signed-in working context and start it up when it opens: account check, settings, statuses, groomer lists, preferences, periodic refresh and counts. Every section builds on this, so it has to exist first.

Today MainCalendar only stores the key in a private m_license with a license() getter, and builds a column with a styled QLabel app bar. Nothing runs when the page opens. There is no state the later sections could read, no requests to the service, and no timer. So this header has to define the full working context and the start-up entry points. The current constructor signature, one key plus a parent, should keep working for the code that opens the page.

The state is large and shared: the drawer, the dialogs, the search bars and each section all read and change it. I am making it plain public members with a comment on what each means, rather than wrapping each one in accessors. The other option, a private state with getters and setters, would double the header and gain nothing, since sections write these fields directly. Fields with no value yet get the types that say so. paramApp, lastTapDetails, caseHoraireMenu, visibleDates and caseHorairePressePapier are std::optional. Widgets that other code may delete, like the flushbars, scaffoldKey, fabKey and the tile lists, are QPointer so they read as null once gone. Defaults from the meaning of each field go in-class: idToiletteurSelected "-1" until groomers arrive, "Tous"/"1001" for the waiting-list filter, heure bounds 7.5 and 20.0, the week view.

I need two keys. pageLicense is const and records what the page was opened with. license is mutable, because an item of the account check replaces it. typeCompte stays empty until the check accepts the key, and that empty value opens no protected section. refreshTimer() should return null until then too, so the timer is created only after acceptance, not in the constructor. The refresh period defaults to kRefreshPeriod, 300 seconds. A second constructor takes a shorter period so tests need not wait five minutes. The one-argument constructor delegates to it.

The code is too big for one file, so the header comment states the split. One file holds state and redraw, one holds the session (account check, settings, groomers, preferences, refresh and counts), and one holds the calendar forms and operations. Private helpers are initState, buildFrame, onRefreshTick and preferences(). Members m_calendarArea and m_loadingVeil back the isLoadingList veil. prefs is a unique_ptr to a forward-declared PreferenceStore, so the destructor has to be declared here and defined where the type is complete. The destructor also has to clear the groomer lists this page fills, probably a global copy tied to listNomToiletteur, so a later page does not see stale names. The hidden QLineEdit controllers are created up front, in initState after buildFrame, so every section can read them. The expense date range is seeded around now.

Elsewhere, the demo service needs answers for the start-up reads: settings, statuses, both groomer lists, waiting-list count, unpaid invoices and the four latest-version endpoints. Without them the page cannot start against the demo.

Tests should check two things. First, those demo replies decode through the normal readers: one settings record with opening hours 9 and closing 17, at least eight statuses with valid colours, three groomers, a non-empty boarding list, a count and version "3.2.30". Second, the unpaid count answers only for the salon's own idkey. Finally, a real MainCalendar opened on the demo should end with idToiletteurSelected equal to the salon's own groomer and four names in listNomToiletteur, meaning three groomers plus "Tous".